The editor control bogs down on multi-megabyte documents: loading and reformatting large SQL files is slow. The editor should handle big files quickly while keeping fonts, colours and bold emphasis. The tests that inspect the editor's formatting should keep working against it.

The window's editor, rchOut, is a QTextEdit, and the tests build their expectations around that type. Our helper BoldWords takes a QTextEdit and walks the document's blocks and fragments to collect the bold words after a formatting run. The editor is moving to QPlainTextEdit, whose line-by-line layout stays fast on huge documents and still carries character formats. Because the surface and the window now hand out a QPlainTextEdit pointer, the test file has to include that header and take that type instead. Otherwise it no longer compiles against rchOut.

The body of BoldWords can probably stay as it is. It only uses document(), the block iteration and fragment formats, and both widgets expose these through QTextDocument. The tests should still pin down that exactly the expected words come out bold for the kExample query. They should also check that a later run clears the earlier emphasis. That reset now happens through the text replacement on a normal end, not through a font pass beforehand, so the check still matters.